When the reader follows a link or otherwise moves to another page of a book, the contents tree keeps its old selection. The tree should move to the node for the page now shown, and scroll it into view. It should recognise the page even when the link names it a little differently, for example with a fragment, a query or a doubled slash. The contents should always show where the reader is.

Today the tree only drives the browser. TOCtreeChange navigates to the selected node's page and records pageAtTocSelection_. Nothing goes the other way. I am adding a pure helper, NodeNamingPage, next to ComparablePageName and PageNameInFolderTarget. It takes every node's page name in depth-first order, already in ComparablePageName form, plus the shown page and the current selection. It returns the index to select, or nullopt so the selection stays put. The matching runs in levels from strict to loose. First it tries each name from EntryNameCandidates(shown) as an exact ComparablePageName match. Last it compares ReducedEntryName on both sides and skips nodes with an empty page. Each level is tried on every node before the next level starts. Within a level, a selected node that matches wins. Otherwise the last matching node wins, because several nodes often point at one page and the selection should not jump between them.

The viewer side needs followShownPage, plus a followingPage_ guard in TOCtreeChange so that selecting a node does not navigate again. It also needs pageOfTarget split out of shownPage. Tests should pin down several cases: an empty shown page gives nullopt; an exact match beats a looser one; the selection is kept on a tie; otherwise the last match is taken; an out-of-range selection is ignored; and empty node pages never match on the loose level.